The main-window menu tests repeat the same setup and dialog plumbing in almost every case. Many tests open with three processors on the bus, a started window and a scan. Almost every menu choice is preceded by queuing a file answer and an OK answer. Message-box checks compare the text and the caption as two separate assertions. This noise buries what each test is actually about, and it is easy to forget an answer.

I want the menu tests in this file to read as intent: set up the usual bus, choose an item with its answers, and compare whole message boxes. The tests should keep checking exactly what they check today.

Right now each menu test in this file builds its world by hand. Most call ThreeProcessors, Start(kEnglish) and Scan, in that order. CopyTest's SetUp does the same three steps. Every menu choice that pops a box is preceded by harness.Dialogs().AnswerNextMessage(kIdOk), and sometimes also by AnswerNextFile(path). Message checks are split in two. One assertion compares the text, through MessageTexts or LastMessage, and another digs into harness.Dialogs().Messages().back().caption. Digging into Messages() is also the only reason this file still includes platform/menu.h.

The shared fixture is growing helpers for exactly these steps, and the firmware and installation menu tests are moving to them too. ScanThreeProcessors wraps the three setup calls. ChooseAnswered queues an optional file answer and an OK answer, then calls Choose. Boxes returns every message box as a text and caption pair, and LastBox returns the most recent one. With those in place, this file should use them everywhere the old sequence appears. That keeps the style consistent across the menu suites.

I keep the call order exactly as before. ScanThreeProcessors adds the processors before Start, just as the tests did. ChooseAnswered queues the file answer before the message answer, which matches the order in the load and save-all cases. In the loader-refusal loop, I record link.sent.size() before calling ChooseAnswered. The old code queued the answers before taking that count, but queuing an answer sends nothing on the link, so the count is unchanged. ScanThreeProcessors defaults its language argument, and since every test here passed kEnglish, I need no argument. The test that starts with no processors and scans later keeps its explicit Start(kEnglish) and Scan, because the helper would add processors too early.

The first test gets a real improvement in strength, not just brevity. It used to compare only the texts and then check the caption of the last box alone. Now it builds a MessageBoxes list with the Russian "Не поключен" text for the first batch and "Select a device" for the second. Each entry carries "Tips" as its caption, and the whole list is compared at once. That asserts every caption, not just the last one.

I considered keeping MessageTexts alongside Boxes. With ChooseAnswered and LastBox available, though, nothing in this file needs the list of raw texts anymore. The one remaining caption check, in CopyTest.TheThreeRefusals, becomes a single LastBox comparison against a TextAndCaption. That needs parentheses around the braced initializer so the EXPECT_EQ macro does not split on the comma. Once nothing reads Messages() directly, the platform/menu.h include can go. I should still confirm that kIdOk and the other names this file uses reach it through the fixture header. LastBox returns an empty pair when there are no boxes, so a test that expects a box and gets none fails with a readable comparison instead of crashing on back().

Behaviour under test does not change. I am only confirming that each rewritten test still asserts the same texts, captions, sent frames and file effects. The first test now additionally pins the caption of every box in both passes. Running the menu suite should show every existing test still passing.